Today the Win32 controls read and write window text through the ANSI code page. Any non-ASCII name, such as an application with accents or CJK characters, comes out garbled. The logic works in UTF-8, and text crossing into the system should keep every character.

The Windows front end also has no multi-column list that allows several rows to be selected with figures right-aligned. It has no window timer either. Both are needed to list applications and refresh them on an interval.

Right now `windowText` calls GetWindowTextLengthA and GetWindowTextA, and Win32Label::setText calls SetWindowTextA. Each string passes through the ANSI code page, so UTF-8 from the logic is misread on the way in and mangled on the way out. I'll declare two conversions in this header, `wide` and `utf8`, next to `windowText`, and switch to the W calls. Declaring them here lets tests and an outside probe print list text as UTF-8 with the same code. Empty strings return early. A conversion size of zero or less yields an empty result rather than a negative length.

For the table, `Win32Table` implements `Table`. `setRows` overwrites rows where they are, with redraw suspended, so the scroll position survives. Rows are set, and a selection is probably applied, programmatically, and those must not look like user changes to the owning window. So I keep a `quiet_` counter, not a bool, in case the calls nest, and the window checks `quiet()` before passing on notifications. `Win32Timer` wraps a window timer with an id. Its `fires(id)` answers only while it is enabled, so a WM_TIMER already queued before `setEnabled(false)` is dropped. Tests should pin down several things: the UTF-8 round trip of non-ASCII text, no user-change notification during `setRows` and `selectRows`, a disabled timer never firing, and the scroll position being kept across a refresh.